The sample poses file accepts any finite number for x, y and yaw, so an absurd value such as 1e308 is read in and then quietly matches no wall at all. Pose values beyond any home's scale should be refused where they are read, with an error message that says what range is allowed.

Today `finite` trims the text, parses it with the C locale and rejects only text that fails to parse or is not finite. A value like 1e308 passes and becomes a pose that can match nothing, with no error. The header now defines a shared `maxPoseMagnitude` of 1e6, and the ZInD tour parser checks its own pose fields against it, so the sample poses reader should apply the same bound. I add an `std::abs(value) > maxPoseMagnitude` rejection to `finite`. A range check in the caller would also work, but every number on a row goes through `finite`, so putting it there covers x, y and yaw at once.

The existing row error in `parsePoses` only says the fields must be numbers, so I extend it to name the limit, formatted with no decimals. That yields "within 1000000". The bound is inclusive: exactly 1e6 is still accepted. Negative values are treated the same way, and yaw in degrees gets the same loose limit. Tests should accept a row with 1e6, reject rows with 1e6+1, -2e6 and 1e308, and check the message text.